Today the audit trail can be cut short, emptied, or rewritten and rehashed, and a verify still passes. Nothing outside the chain records where it stood. I want closes, backups and restores to record that point so later verification catches such tampering. A backup copy should record it as well, and the copy must stay a single self-contained file.

The chain check only compares each entry against the one before it. So an attacker who drops entries off the end, or edits one and recomputes every hash after it, leaves a chain that verifies cleanly. The fix is to store anchors apart from the entries: the chain's length and last hash at each close, backup and restore. This needs a new table with append-only guards, created in the schema for new databases and added by a migration step for old ones. That migration is why SchemaVersion goes from 10 to 11. For a backup, the anchor goes into the copy, written after the engine copies the file. I use settleDatabaseFile for that, since it already opens the file, writes inside a transaction and folds the log back in.

A copy has to remain one file, with no log beside it while it is read, so settleDatabaseFile needs to be able to switch the connection into single-file mode before closing. I add a three-argument overload and have the existing two-argument form forward with false. That way current callers stay as they are, and I don't have to give the new flag a default that would clash with the other overload. The copy gets an anchor only if its application id matches and its user_version equals SchemaVersion. A foreign or older database is left alone, so the copy is never upgraded. Tests should cover these cases:
- the anchored backup has no -wal file next to it
- an older-schema copy is left unchanged
- truncating or rehashing the chain is reported by verifyAnchors as Shorter or Different
- migrating from version 10 creates the anchor table